The config dialog tests and the colours dialog tests each carry their own copy of the same two failed-save scenarios. In one, the configuration file is overwritten with content that does not parse. In the other, the configuration folder is made read-only. Each copy also has its own helper for reading the whole config file back. When the checks drift apart, the dialogs end up covered differently. Both dialogs should be held to one shared definition of what a failed save must leave on disk, so that a future settings dialog can reuse it.

Today each dialog test file defines its own ReadConfigFile and spells out the two scenarios inline. The invalid-file test writes "<body>\r\n" over the config file, and that write is the spoil passed to the file's ExpectFailedSaveReported. Afterwards it checks that the file still holds exactly those bytes. The read-only test snapshots the stored file, hands ExpectFailedSaveReported a spoil that creates a ReadOnlyFolder on ConfigDir, releases the folder, and compares the file with the snapshot. The two files differ only in how they seed settings first and in each file's own ExpectFailedSaveReported.

I'll move ReadConfigFile and both scenarios into the shared shell test support header. Each scenario takes the dialog-specific failed-save routine as a std::function that accepts a spoil callback. Passing the existing ExpectFailedSaveReported keeps each file's dialog handling where it is, and the shared code owns only the spoiling and the after-check on the file. The header then needs Config.h for ConfigFilePath, ReadOnlyFolder.h, QFile and QByteArray, plus <functional> and <memory>. The usability guard in the read-only test, which skips when no folder can be made read-only, and the StoreSettings seeding stay in each test, because the seeding differs per dialog.

One edge case: the folder must be reset before the file is read back, or the read might fail, although ReadConfigFile returns "<unreadable>" rather than throwing. ASSERT_TRUE inside the spoil lambda aborts only that lambda, as it did before. The tests should keep pinning two things: an unparsable file stays byte-for-byte unchanged after the failed save, and a read-only folder leaves the previously stored file intact.